The membership test fixture has its own private helper that sets a user's primary group through ADSI. Other tests probably need to set a user's primary group too. They should share one implementation instead of copying this one. A shared version should also report failure to the caller instead of asserting inside the helper, so each test decides how to handle an error.

Right now the fixture's SetPrimaryGroup opens the user with ADsOpenObject and secure authentication. It then puts primaryGroupID as a 32-bit Variant and calls SetInfo, wrapping each step in ASSERT_EQ. The helper returns void, and gtest ASSERT macros only leave the function they are in. So when an assertion fails here, TheNextAnswerFollowsEveryChange keeps running and checks Config(user) against a primary group that was never set. It is also a protected member, so only tests built on this fixture can reuse it.

I plan to move it into a shared header, primary_group.h, which the test includes. There it becomes a free function returning the HRESULT of the first step that fails, or S_OK. The call site becomes ASSERT_EQ(SetPrimaryGroup(user, token), S_OK), so a failure actually stops the test. The shared function still needs the Path mapping that the fixture uses; how it builds the ADsPath without the fixture probably needs a look, and the signature should stay simple for other callers. The existing test already pins the behaviour: after the primary group is set to the team token, Config reports "yes", and once team leaves the config group it reports "no".